The test code is formatted by hand and does not follow the project's clang-format style. Single-statement ifs and loops are split or joined inconsistently, and long argument lists wrap at different widths. I want these files to match the formatter's output exactly, so that running the formatter changes nothing. That keeps future diffs free of whitespace noise and makes reviews easier. Behaviour must not change.

In the SecondStroke test, the loop that makes mesh paths absolute puts each branch body on the same line as its `if` and `else if`. The example names passed to `INSTANTIATE_TEST_SUITE_P` wrap early, at about three per line. Another file has the opposite pattern: short `if` and `while` bodies sit on their own lines, where the configured style probably wants them joined. This is not a logic problem. The files simply do not match what the formatter produces with the project's settings, which look like a wide column limit and short single statements allowed on one line when they fit.

I will reflow these by running the formatter rather than editing by hand. Hand edits would probably drift again. In the test, the mesh-path branches go onto separate lines, even though the long `mesh["file"]` assignment would fit on one line. The `::testing::Values` list gets repacked to fill the wider lines. No tokens change: the same eleven session names stay in the same order, and the name-generator lambda stays as it is. The test should therefore still produce the same instantiations, which a normal build and test run should confirm. Other files probably need the same pass, so I will check them all.